Undo and the "has anything changed" check overlook several things a user can now edit. If a user adds a caption or title card to a photo, or changes the video export choices, undo does not restore the earlier state. A change that only touches these is not noticed as a change. The same holds when a photo or audio clip goes missing on disk, or turns up again. The album's edit history should track captions, title cards, missing-file state and the video export choices. Undo, redo and change notifications should then behave for these as they already do for photos, audio and DVD settings.

Right now an AlbumSnapshot holds photos, audios, settings and dvd. AlbumSnapshot::of copies those four out of an Album, and applyTo writes them back. sameAs compares settings and dvd directly. It leaves the lists to samePhotos and sameClips, which look at selected fields only. For photos that is path, transformOps, motionStart and motionEnd. For clips it is path, clipStart and clipEnd. AlbumModel::difference turns a pair of snapshots into Parts flags, and it has a Dvd flag but nothing for video. So the album's video choices are never captured or restored. A caption, a title card or a changed missing flag compares as "same", so that edit probably never becomes its own undo step.

The fix is to carry album.video through the snapshot. I copy it in of and set it in applyTo. I compare it in sameAs with ==, the same way settings and dvd are compared. In difference I raise a Video part when it differs, next to Dvd, so listeners can react to video changes alone. In the per-item comparisons I add missing, caption and titleCard for photos, and missing for clips. I keep the field-by-field form rather than switching to operator== on ImageInfo. Those structs probably hold cached data that should not count as an edit, and the existing form already deliberately picks fields. This assumes VideoChoices, caption and titleCard are all comparable with !=. I still need to check that, and that a Video value exists in the Parts enum.

Tests should pin down a few cases. A snapshot differing only in caption, title card or missing must not be sameAs the original. Undo after changing video choices restores them. difference reports exactly Video when only the video choices change.